Reading objects out of an object stream is wasteful. Each object fetched from a compressed object stream builds a fresh memory-stream view and a fresh lexer, even though the objects all share the same decompressed data. Documents with many small objects packed into object streams pay for this allocation on every fetch. Object-stream reads should reuse their reading machinery, and the results should stay exactly the same.

Today TqzPDParser always takes its lexer as a std::unique_ptr and keeps it in FLexer, so any caller must hand over a newly made lexer. TqzObjectStream::GetObject does exactly that for every object: it makes a TqzMemoryStream view over FData and a TqzPDLexer over that view. I want the object stream to keep one view and one lexer and move the view's window for each read. That requires the parser to read through a lexer it does not own. I'll add a constructor taking a TqzPDLexer& and split the member into FOwnedLexer, which may be empty, and a raw FLexer pointer that every read goes through. I prefer this to a shared_ptr lexer because it leaves the existing owning callers and their lifetimes untouched. The borrowed lexer must outlive the parser.

The risky case is reentrancy. If reading one object led back into GetObject on the same stream, moving the shared window would corrupt the read already under way. The object stream will guard against this with a reading flag and fall back to a private lexer when it is set. The fetch tracking in the cross-reference gets a lighter structure too. Tests should read several objects from one stream in varying order and compare the results with what a fresh parser returns.